Error codes raised by the filter, locate and expression entry points are named inconsistently. A few have constants declared next to the expression class, such as SKNBlankFilterError and SKNLocateCountError. Others are bare numbers written inline, such as 30136, 30110 and 30198, and the field node does the same. Tests must repeat these magic numbers to check a failure. Every code these paths throw should have one descriptive name drawn from a common set, usable in code and tests alike. The numeric values and message texts must stay exactly as they are, because callers and logs depend on them.

The expression entry points throw ESKNException with codes in two styles. ParseForFilter, ParseForLocate and ParseForBooleanExpression use five inline constexpr constants declared in the expression header: SKNBlankFilterError, SKNFilterEndError, SKNBooleanExpressionExpectedError, SKNLocateCountError and SKNFilterTrailingTokensError. ParseForValueExpression, GetResult and GetFieldInfo pass raw literals instead: 30136, 30110 and 30198. The field node's AssignCursor does the same with 30202 and 30115. As a result, the tests are a mix of names and unexplained numbers such as 30115, 30358 and 30067, and nothing tells a reader what 30198 means.

The header constants are the obvious thing to extend, but that would keep codes scattered per class, with a prefix and suffix style that fits nothing else. I would rather give every code one name in a single shared naming scheme, probably a common catalogue of error codes, with names that describe the failure. Examples are a blank filter, trailing tokens after the condition, a key count mismatch in locate, and a value missing at the end of the input. Then the entry points, the field node and the tests all refer to the same identifiers, and the five header constants can go away.

The values must not move. The locate test checks the message text ending in "Native error: 30112", and the parser test expects "Native error: 30067". So every new name has to resolve to exactly the number it replaces: 30119 for the blank filter, 30118 for the missing condition at the end, 30066 for boolean expected, 30112 for locate count, 30511 for trailing tokens, and 30136, 30110, 30198, 30202 and 30115 for the rest. Messages and format arguments stay untouched.

Some values look alike but must stay distinct. The end-of-input check in ParseForBooleanExpression (30118) and the one in ParseForValueExpression (30136) share UnexpectedEndMessage, yet they are different codes, so they need two names. The name should say whether a condition or a value was missing. Both trailing-token throws in ParseForFilter use the same code: one for a leftover token in the current command, one for a second command. These stay one name. GetResult's "Value is Null" and AssignCursor's "Value is Null" also carry different numbers, 30110 and 30202, so their names should describe their actual situations rather than the shared message.

Removing the header constants breaks anything else that uses them. I need to search the project for each SKN…Error name and for the literal numbers. The two test files and the field node source are the known places. Other expression sources may hold more literals worth converting, for example 20294, 20276, 20283, 30067 and 30509/30510, which the parser tests reference. Whatever header supplies the shared names must be reachable from the expression source, the field node and both test files.

The tests should switch from literals to the names throughout: FilterErrors, AFailedFilterLeavesNoTree, the locate count and missing-field checks, the GetFieldInfo and AssignCursor checks, and the unbound-field checks. The assertions on message text that embed "Native error: 30112" and "Native error: 30067" are what prove the renaming kept the numbers. I would keep those exact strings so any accidental change in a value fails a test.